While a grid is panning, its pan mark is drawn again on every tick of the pan timer, even when nothing on the window has changed. Each redraw hands out a canvas and queues a present, so panning keeps the window busy for no visible gain. A control needs a cheap way to tell whether anything may have been drawn on its window since it last looked. Then the mark can be redrawn only when something might have covered it, or when the mark itself changes.

Today a window surface keeps a dirty region, an image and a PresentPending flag, but nothing that tells a caller whether the pixels have changed. Pixels can change in three places: PaintTopLevel running a pass over the dirty region, OutsideCanvas handing out a TControlCanvas (which also sets PresentPending), and FitSurface replacing the image on a resize. I want a counter that moves on in each of those places. It should also be readable through a control, returning 0 when the control is not showing. That way a caller like the grid's DrawPanMark can compare two readings and skip the draw when they are equal.

I'll use one static counter, local to a small helper that increments it, rather than a per-surface count. With a per-surface count, two windows could pass through the same values. A reading taken on one window could then match a reading on another after a control moves between windows, and that would hide a needed redraw. A global counter never gives the same value twice, so equal readings always mean the same surface with nothing drawn in between. The counter starts at 0 and is pre-incremented, so no surface that has been drawn on ever reads 0, and 0 can stand for "unknown, draw anyway". In the grid, the serial has to be read again after its own Canvas() call, because handing out that canvas moves the serial on. The grid also resets the stored serial when panning starts.

A test should check several things. A showing form gives a nonzero serial, shared by controls on the same window. The serial stays the same across idle processing when nothing is dirty, and after Invalidate until the paint actually runs. It moves on after a paint and after a Canvas() request, and reads 0 once the control is hidden.